The info window has its German text hard-coded: the close button's spoken name and help, the face picture's description, the hints on the title strip and close boxes, the memo's and scroll bar's names, and the link menu's entries. Someone running Lumitrax in another language still sees and hears German here. The rest of the program is being made translatable too. This window should follow, so every user-facing string in it can be given in the user's language, while product names like "Lumitrax" and "Ok" stay as they are.

Right now TfrmInfo passes German literals straight to its controls. The constructor names the hidden Button1 "Schließen" and gives it a description of what Enter, Escape and the context-menu key do. CreatePictures uses kInfoFaceText for the face picture's description. It sets hints such as "Fenster schließen" and "Maustaste drücken, um Fenster zu verschieben". CreateMemo names the memo and its scroll bar "Nutzungsbedingungen" and "Nutzungsbedingungen blättern". CreateLinkMenu builds four menu items from literals with their & accelerators. None of these can be swapped for another language.

The main form, the text-file error messages and the signal-channel message are all moving to framework::Translate with a context name: "TfrmMain", "TTextFile" and "main". I'll do the same here with the context "TfrmInfo". That matches the class name and groups this window's strings for whoever translates them. The info picture's painter draws "Systemressourcen\nim Infobereich" under that same "TfrmInfo" context, so the header text and the window's own strings land in one group for the translator. I'll include framework/Translate.h and wrap each user-facing literal at its call site.

I considered keeping kInfoFaceText as a constant and translating it where it's used. I'd rather drop it and put the literal inside the Translate call. Translation tools extract strings from the call, and a constant defined elsewhere is easy to miss. kInfoCaption, kInfoFaceName and kMakerName stay untranslated because they are the product and maker names. "Ok" on btnOKup also stays as it is. The terms-of-use text comes from TermsOfUse and is not changed by this work.

The menu helper `item` takes a C string caption, which it hands to Make<TAction>. Translate returns a std::string, so I'll pass `.c_str()` of the temporary. That is only sound if Make or TAction copies the caption before the full expression ends. The main form's `action` helper relies on the same thing. Probably that holds, but I should confirm TAction stores its own copy, since otherwise the menu captions would dangle. The & accelerator markers stay inside the source strings so translators can place their own. The two-line help text for Button1 has to stay one concatenated literal so it is a single translatable message.

"Fenster schließen" appears five times across Image2, Image3 and btnOKup. It's the same message under the same context, so a translator sees one entry. That's what I want, because the meaning is identical everywhere. The face description and the close boxes' accessible names must also go through Translate, not only the hints, because screen readers read those names.

For a test, with no translation loaded, every string should come out byte-for-byte as the German it is today. That covers the accessible names and descriptions of Button1, imgOK, Image2, Image3 and Memo1, the hints, the scroll bar name and the four menu captions, & markers included. With a test catalogue loaded for "TfrmInfo", the same controls should show the substituted text. "Ok" and the Lumitrax names should stay unchanged.